Drawing a graph that shows a movie, and drawing while masking is on, currently depends on the movie and mask subsystems installing function pointers into a shared hook table. If nothing installs them, movie frames silently stop advancing and masks are silently ignored. Graph and text drawing should always bring a movie's frame up to date and honour the active mask, with no setup step that can be skipped.

Today RunGraphDraw checks graph->movie != -1 and then also checks that g_graphHooks.advanceMovieFrame is non-null before calling it with a flag of 0. When g_drawSettings.maskingActive is set, it goes through g_graphHooks.prepareMaskedDrawArea and commitMaskedDrawArea, each guarded by a null check. DrawTextWithFont does the same around its mask area. The GraphServiceHooks struct says its owners install their entries and null ones are skipped, so a missing install degrades quietly instead of failing. I want to drop the table and call AdvanceMovieFrame, PrepareMaskedDrawArea and CommitMaskedDrawArea directly, pulling in the mask and movie headers. The conditions on graph->movie and on masking stay as they are. The backend's subtract inversion still runs between prepare and commit. Graph destruction used the destroyMovie hook too, so that call site needs the same treatment.

The existing tests replace hooks with recording lambdas, so they have to change. For movies, a test can build a real MovieRecord with a frame callback, check that the callback fires once per draw of the movie graph and never for a plain graph, and check that the movie handle is freed when the graph is destroyed. For masks, the text test can create a mask screen, fill a band, and compare masked pixels against an unmasked draw. The expected result is ink only where the mask lets it through, for both horizontal and vertical text.